Each test module keeps its own private copies of small window helpers: the navy text colour, bold fonts, tooltip setters, module-window setup, and a local `ru()` string helper. The copies have drifted. Some modules use `Qt::darkBlue` where others use an explicit (0, 0, 128), and window flags differ between forms. The main form here should use the one shared set of look-and-feel helpers that the other modules are moving to, so that every module looks and behaves the same.

The main form includes "FormParts.h" and "ModuleLook.h". It uses an unqualified `kNavy` for the title's WindowText colour, and it sets tooltips through `setToolTip(ru(hint))` on both the lambda-built buttons and `Help_But`. The other modules are dropping their local `setHint`, `boldFont`, `setUpModuleWindow` and `kNavy` definitions in favour of a common `ModuleKit.h` header under `dovrel`, with the colour in `look::kNavy`. So I'll swap the two includes for that one header, qualify the colour as `look::kNavy`, and route tooltips through the shared `setHint`. The unqualified calls suggest this file already sits inside `dovrel`, but I still need to confirm that. Status tips stay as plain `setStatusTip`, because the shared helper probably covers only the tooltip. I'm not adding a second helper just for status tips.

Since `ru()` goes away, hints have to be built with `QString::fromUtf8(hint)` for the `const char*` lambda argument and with `QStringLiteral` for the literal "Помощь". It's worth checking that nothing else in this file still calls `ru` or relies on something from the two dropped headers. I should also confirm that the shared `setHint` takes a QString rather than a `const char*`, since the other modules pass QStrings to it. A test should check that each button's toolTip and statusTip match the expected Cyrillic text. It should also check that the title label's WindowText colour equals the shared navy value.